A fighter that gets hit should turn to face whoever hit it, take the attack's damage in full, and be frozen at once for the hit pause the attack's box sets. We only check the turning in a synthetic unit test that builds a hit by hand. Nothing follows a real swing made through the pads and the collision pass. A regression in that live path, such as damage being split, the pause starting a frame late, or a stale reference to the box being kept, would go unnoticed. I want this behaviour covered end to end with real jabs and a full charge.

Right now the only coverage for turning the victim is the FighterHit test for a hit from behind. It sets up a HitCase, sets the attacker's facing to 1 and the victim's facing to each of 1 and -1, calls Hit() directly, and checks that the victim's facing becomes -1 and that lastAttacker is the attacker. That checks the hit routine alone. It never goes through input handling, the attack's state machine, the box collision, or the frames that follow the hit. So it says nothing about what a player actually sees when MONK jabs POPO.

The fuller check belongs in the AttackModule fixture, which already drives a started match with pads and steps frames. I plan to start and play the match, release the fighters, let things settle, and then place them by hand. MONK goes at x 1000 facing right, and POPO stands 70 to the right at the same height, facing either toward or away from MONK. Before each placement I wait until both are STANDING and POPO's hitDamage is back to zero. Otherwise the second round would start while POPO is still stunned from the first. After placing them I step ten frames and assert POPO is still standing with the facing I set, so the setup cannot be what turns it.

For each facing I tap X for a single frame, then step until POPO is hit-stunned, tumbling or hit-paused, with a bound so the test cannot hang. Then I pin several things. The state is HITPAUSED. hitDamage is exactly 12, MONK's jab counted whole. Facing is -1, toward the attacker on the left, in both cases. lastAttacker is MONK. beenHit is 0. struckBy is null, since no reference to the box should outlive the hit. active is 0, meaning the pause freezes on the same frame. freezeTimer equals the ceiling of the attack box's hitValue41, and pendingHitPause is -1, so nothing is left queued. After the pause I expect HITSTUNNED rather than TUMBLING, because 12 damage should not send POPO tumbling.

Then comes a full charge facing the attacker. I hold X until the hit lands, up to 200 frames, and then release. I assert a positive pause from the charged box, the same instant freeze and ceiling rule, and damage above 12. Once POPO is active again it should be TUMBLING, and it should have moved more than 8 units to the right from where it started. That shows the knockback pushes it away from MONK on its left.

I read hitValue41 from monk->attackRect while the box is still live. The name is unclear, but it is the box's pause value, and the ceiling matches how a fractional pause becomes whole frames. The other choice is to hardcode the pause number. I don't like that, because it ties the test to tuning data, whereas reading it from the box ties it to the rule. Every loop has a frame cap, and ASSERT stops a round early when the hit never lands, so the later checks do not cascade into noise. Assertions inside the faceOff lambda only leave the lambda, which is acceptable because its failure is still recorded.

Once the live test covers facing and lastAttacker in both directions, the hand-built FighterHit test for a hit from behind is redundant, so I drop it. The other FighterHit tests stay as they are. Whether the game code needs changes for these expectations to hold, such as an immediate freeze, clearing struckBy, or whole damage, still needs a look in the hit and collision code. The test is written to pin that behaviour either way.